The help menu always opens the Japanese manual, even when the interface runs in another language. Users of a translated interface should get the manual in their language when one is installed. Where no translation is installed, they should still get the Japanese one rather than nothing.

Today ManualPath takes no argument. It asks ManualCandidates for the one fixed file name, kManualFile, in three kinds of places: beside the executable, in the install prefix's share/velmarinth, and in each system data folder. It returns the first that exists, else the one beside the executable. Nothing knows the interface language, so a translated manual can never be found. I'll give ManualCandidates a file name parameter that defaults to the Japanese file, so existing callers keep working. A small function will map a language to a file name: empty or "ja" gives kManualFile, anything else gives "Velmarinth_<language>.txt".

ManualPath takes the language and searches the localised candidates first, then the Japanese ones. The fallback is the localised path beside the executable. A duplicating simple per-language search would lose the Japanese fallback, which matters because translations may lag. For Japanese the two candidate lists are the same, so the order is unchanged. main must pass UiLanguage(). Tests should pin down the file-name mapping, including empty and "ja", and that the custom name shows up in every candidate location.